The preview test only checks that a dark corner, a dark edge and a brightish centre appear in the parent window. Any dark picture with a light middle would pass, whether or not it is stretched over the whole window, and leftover parent magenta away from those three spots would go unnoticed. This matters now because the preview picture is being redrawn with the globe turned to Africa and Europe. The test should confirm that the window shows the module's actual preview picture scaled to fill it, with none of the parent's magenta left anywhere.

Right now the test in Preview, PictureFillsTheWindowUntilItIsDestroyed reads the parent window once per WaitUntil attempt. It samples a corner at (3,3), a point near the centre at (w/2-10, h/2-10) and an edge at (w-2, h-2). Success means the corner's red and green and the edge's red are below 60, and the centre's channel sum is above 120. That is a guess at what a globe on black space looks like. It never checks that the content fills the window. It depends on which part of the globe lands at the sampled centre, so redrawing the picture around a new longitude could break or weaken it. It also says nothing about the parent's magenta outside three pixels.

I would rather compare against the real picture. The test can load the shipped Preview.jpg from the build tree with gdk_pixbuf_new_from_file and scale it to w by h with gdk_pixbuf_scale_simple. Then it compares every window pixel against the scaled reference, using the rowstride and channel count so a 3- or 4-channel pixbuf both work. The measure is the mean absolute difference per channel. The module's own scaler and JPEG decoding will not match GDK's bilinear filter exactly, so I allow a small tolerance (under 6) instead of asking for exact equality. In the same pass I count pixels that look like the parent's magenta (red and blue above 200, green below 60) and require zero of them. That catches any strip the picture did not cover. The failure message reports the mean difference and the magenta count, which say more than three sampled colours. Both pixbufs have to be unreffed after the wait.

Other things need to follow. The test target probably needs gdk-pixbuf on its include and link lines. It also needs QM_BINARY_DIR defined so the path resolves; I still need to look at how the build provides it. I also need <cmath> and <cstdlib> for std::abs. Like the other screensaver test files, I am moving gtest/gtest.h to the top of the includes.

What the test should pin down is that the window stays close to the picture stretched to the window's exact size until the parent is destroyed, with no magenta left. It should not depend on where on the globe the picture happens to be centred.